When the JACK server dies and comes back, reconnecting is not reliable. The client that the dead server shut down stays open, so the new client is registered under a different name on the server, next to a silent leftover. A device that was made ahead but whose server died before it was opened still gets handed out, and it then only looks as if it plays. A server with no playback ports cannot be told apart from one that refused the client. The caller needs to know which of these happened, and the message thread should not have to scan again or open a client.

Today makeAhead runs on a worker. It scans with its own `maker` type, asks that type for the device, stores the device in `ahead` under `aheadLock`, and returns a bool. createDevice on the message thread hands `ahead` over when the names match. The listing calls, scanForDevices, getDeviceNames and getIndexOfDevice, all go to `listed`, which is the message thread's own type. So the worker's fresh scan is thrown away for listing purposes. The message thread either scans again or does not know the device's name at all.

I see three separate failures. First, a client the server shut down and the framework forgot stays open, so its name stays taken on a server that keeps running, and the new client comes up as "VESK-01". Second, the device made ahead is kept without any record of its JACK client. If the server dies between making and opening, createDevice still hands it out. Third, the framework returns a device even when the server refused the client. That device has no sample rates, and makeAhead's bool merges "refused" with "no such playback device".

The plan depends on the jackclients registry added elsewhere. At the start of makeAhead I call `jackclients::closeForgotten()`, so leftover clients are gone before the new one is named. After the scan I copy the output and input names into `outputNames`/`inputNames` under the lock, and getDeviceNames returns those copies. scanForDevices on `listed` also refreshes the copies, so whichever scan ran last is what the type lists. getIndexOfDevice first asks `listed`. For an output it falls back to the cached names, because `listed` may never have seen a device the worker found. makeAhead returns a three-way `MadeAhead`. It is noPlayback when a non-empty output name is missing from the scan, and made only when the device exists and reports sample rates. Otherwise it is failed, and a device with no rates is dropped straight away. I record `lastOpenedHere()` as `aheadClient` and clear `aheadDead` with the swap.

createDevice is the delicate part. If the matching ahead device's client was shut down, I must not return it. I also must not make a replacement on the message thread, because that opens a client there and breaks the rule that the worker pays for reconnects. I also must not destroy it there, because closing a client is what the worker does outside the lock. So I mark `aheadDead`, count it once in `thrownAway`, return nullptr, and leave it in `ahead` for the next makeAhead to swap out and reset on the worker. Later calls with the same names see `aheadDead` and return nullptr without counting again. Since `getDeviceNames` is const and now locks, `aheadLock` has to become mutable.

Among the edge cases, an empty output name skips the noPlayback check, for input-only or default setups. The lock is never held while scanning or creating, so the message thread never waits on the server. The caller in DeviceWatch has to forward the outcome, and the test lambda now returns it. The noPlayback case gets its own notice.

The tests should pin down a few things. One is that a device made ahead, followed by SIGKILL on the server, gives nullptr from createDevice. That call should raise thrownAwayCount to 1, leave madeOnAskingCount unchanged, and leave the open-client count unchanged. The next makeAhead should then not return made, and it should lower the open count. Another is that a server started with zero playback ports yields noPlayback. In the existing reconnect test I also check that exactly one client is open afterwards.